When a session has no peer taking its traffic, everything handed to the UDP transport keeps moving from our bounded message queue into KCP's send queue, which has no bound. At relay rates this reaches hundreds of megabytes before the session is reset. Memory should stay bounded while nobody is listening. Callers also need a thread-safe way to ask whether a message queued now can still reach a peer, so they stop producing traffic that will only be thrown away.

Right now feedQueue drains our queue into KCP whenever it can. handle_update only notices the pile-up afterwards: it bumps overWaitCount when ikcp_waitsnd exceeds kBacklogSegments, and that count probably ends the session on a later heart tick. Until then KCP keeps accepting everything. The fix is to stop feeding once KCP already holds more than kBacklogSegments, or when there is no kcp at all. I check this under stateLock at the top of each loop pass, so the rest waits in our own queue, where its bound applies. I could instead shrink the queue bound or cap KCP directly, but that would either starve a healthy link or mean patching the library. The threshold that already ends the session is the natural cut-off. KCP can still overshoot by one message's segments, since the check comes before each send.

For callers I add three atomics that only the session thread writes. sessionLive is set when a session starts and cleared first thing in Close. Between sessions clearBuf discards the queue anyway. peerKnown starts as isClient, because a client knows its peer, and a server sets it on the first datagram in readDatagrams, only on the false-to-true change. backlogFull is refreshed on every handle_update pass. The query returns true when the session is live and either a peer is known or the backlog is not full. Relaxed loads are enough because the answer is only advisory. Tests should pin down four things with no peer present: ikcp_waitsnd stays near the threshold, the query is false after Close, it is false on a server once the backlog fills, and it flips to true when a datagram arrives.